Operator messages that carry a number, such as a missing line or date of the layout, an unknown layout type, or a layout with too few lines, are built and passed around as plain byte strings. Nothing says whether a given string is UTF-8 or Windows-1252, and both kinds travel through the same code, so a message can be shown or written with the wrong encoding. These messages should carry their UTF-8 nature in their type, with the same wording and numbering as now. The layout code should also stop reaching the style folder through a helper in the settings module that pulls in the whole data module.

In the layout and composition code, every operator text comes from `OperatorText`, which today yields a `std::string`. The numbers are spliced in with `std::to_string`. `NoSuchLayoutType` returns that string. `BuildPrintLists`, `Composer::Line`, `Composer::Date` and `Composer::HeightOf` hand such strings to `CompositionError`. Elsewhere the preview window converts some texts with `FromCp1252` and others with `QString::fromStdString`. So the encoding of any one string is a matter of convention, not type. I am making operator text a distinct UTF-8 type, and number arguments become values of that type too. Then a Windows-1252 string can no longer be slipped into a placeholder by accident. The layout-file parser and the settings reader move to the same type for their error outputs, and the preview switches to `FromUtf8`.

The numbering must not drift. `NoSuchLayoutType` widens to `int64_t` before adding one, so the largest `int32_t` type still prints correctly, and I keep that cast. `Line` and `Date` report `k + 1` on a `size_t`. `BuildPrintLists` reports `layout.lines.size()`, `type + 1` and `count`. `HeightOf` reports `line` as given, with no offset. The number formatter therefore has to take `size_t`, `int64_t` and whatever type `type + 1` produces, and print each exactly as `std::to_string` did. I still need to check that `CompositionError` accepts the new type, and that nothing downstream relies on the message being a raw `std::string`. The latter probably holds wherever it is displayed.

`HeightOf` currently calls the free function `StyleFolder(dm_, font, style)`. That function lives in the settings module and only forwards to `dm.Config().StyleFolder(...)`. It is the reason that module includes `datamodule.h`. I could keep the wrapper and change its signature, but it adds nothing, and it ties a low-level file to the data module. So I am removing it and calling `dm_.Config().StyleFolder` directly here and in the piece checks. After that, the settings module can drop the include. The fit and piece message helpers get the same treatment: they take the message catalogue and the layout type instead of the whole `TdmVorna`.

Tests should pin down several things. The missing-line and missing-date messages name k+1, so index 2 reads "Line 3 of the layout is missing". The layout-type message shows type+1 without overflow at the `int32_t` maximum. The too-few-lines message carries all three numbers in order. The outline directory built in `HeightOf` is the same path as before. A build check that the settings module compiles without `datamodule.h` guards against the include creeping back.